Explosions are drawn through the same half-resolution particle layer as sparks and the ship's exhaust. Their particles start 52 to 80 world units wide and pile up by the hundred where a wreck breaks, so they are most of a busy frame's fragments. Explosions should be drawn at a quarter of the world's resolution, while sparks and exhaust stay at half. Explosions are soft enough to look the same, and the fill cost drops a lot. The test that guards the layer should cover both resolutions: the same total light, landing where it did, with far fewer fragments.

Today the test builds a soft disc texture, a burst that saturates in its middle, and lone particles of every size down to a few pixels at fractional places. It draws them straight and then through a ParticleLayer made with divisor 2. It then checks several things: the saturated middle (more than 500 pixels), a bare background (more than 100,000 pixels untouched, with changed pixels under a fiftieth of that), the worst channel difference (at most 40), each channel's total light within 3% of the straight drawing, and fragments under 0.6 of the straight count. The divisor and both limits are fixed inside the single test body.

Making the shared layer coarser would be the smallest edit, but sparks are small and the exhaust follows the ship, so they would lose detail. The arena therefore gets a second layer at divisor 4 for the explosion system only. prepareDrawing then has to prepare both layers for the world's size and draw the sample particles through each in turn, so the driver builds what both need before play. The tile grid also needs a look. Tiles are currently 8 layer pixels, which is 16 target pixels at divisor 2 but 32 at divisor 4, and that would cover and composite much more bare ground than needed. I'll fix the tile's size in target pixels instead and divide it by the divisor for the layer. The floor of 1 keeps a very large divisor from giving zero-sized tiles. The cover reach, the column and row counts, and the span quads all then use the per-layer tile.

For the test, I'll turn the body into a free function that takes the TestState by reference, the divisor, the worst difference allowed, and the largest fragment share. The test then calls it for both divisors. The TestState is made once in the test and shared by both calls. The checks that don't depend on the divisor stay as they are: the light within 3% per channel, the saturated middle, the untouched ground and the few changed pixels.

At divisor 4, the five-pixel particle is about a pixel across in the layer, and its peak spreads over the coarse pixels around it. The per-pixel worst difference rises a lot even though the light is all there. I'll allow 160 for that case and keep 40 at divisor 2. The comments should say why: a small particle's peak spreads, while larger ones keep theirs.

The fragment bound follows the same reasoning as before. The particles' fragments shrink by the divisor squared, a sixteenth at divisor 4, plus the covered tiles added back when compositing. So 0.4 is a fair ceiling at 4, against 0.6 at 2. The test should pin down that the coarser layer still saves fill, so the share must stay a real upper bound rather than a loose one. It should also pin down that the per-layer tile grid still leaves bare ground untouched at both resolutions.